Page dialogs such as the save-preset dialog show warnings through a page-level message box, while the app layer has its own message box helper. The two should become one shared control that pages, app windows and tests all use, so that warnings look and behave the same everywhere.

CDlgSavePreset::OnOK checks three things: that the combo index lies in [0, kSlotCount), that the trimmed name is not empty, and that m_workSpace exists and SaveCustomPreset succeeds. Each failure shows a PageMessageBox from the ui/pages header and returns, and the save failure also logs through K9_FAIL. The app windows include a separate AppMessageBox header under ui/app. So the project has two ways to show a warning, and the pages cannot sensibly reach into the app folder for theirs. I'm moving AppMessageBox under ui/controls, where CTipWnd and ControlUtil already live, and pointing the pages at it.

In this file that means changing the include and the three calls. The tr() texts, the early returns and the K9_FAIL line stay exactly as they are. I also need to update CDlgSaveEffect, CEventHandlerEffect and the app windows' includes. The test rig switches from SetPageMessageBoxHook to SetAppMessageBoxHook, so the hook has to work the same way: it captures the text and shows no modal box. Tests should check that an empty name and a bad slot each record their exact message. I should also check whether anything still depends on PageMessageBox.